The capture-date lookup takes a shared camera-maker list and appends to it, so callers and fuzz harnesses must carry a pipe-joined string and check that it only grew. The lookup should report only the single maker it found, trimmed of padding, and leave list-keeping to callers.

Right now this fuzz target seeds a string with "Canon|Apple|Nikon|Samsung", passes it by reference to lookupCaptureDate, and aborts if the result no longer starts with that seed or if a reported date is invalid. That invariant only exists because the lookup mutates a shared list. Once the lookup hands back one maker through a QString pointer, the meaningful property is different: the maker should come back already trimmed, because cameras pad the Make tag with blanks. So the harness starts with an empty QString, passes its address, and aborts when maker differs from maker.trimmed(). The date check stays exactly as it is.

An empty maker, when no Make tag exists or an exception fires early, trims to itself, so it passes. The same rewrite is needed in the sibling fuzz target. Other callers, such as the CLI summary and the exif tests, must build their lists themselves now, and any remaining callers still need a look.